When the minimise mode is set to hide the window, minimising it, or starting minimised with a document, hides the window completely, even when the global hot key could not be grabbed. With no hot key and no tray icon, the user has no way to bring the window back. Any minimise mode, and a minimised start-up, should always leave a way back: use the tray when the hot key is missing, and keep the window visible when there is no tray either. The tests should expect this.

Today both ApplyMinimizeMode and ShowAtStartup switch directly on GetMinimizeMode() from the misc settings. Mode 2 hides the window without checking whether m_hotKey has actually registered its key. Only the hot key brings a hidden window back, so when the grab fails the user loses the window. The existing test, MinimiseModesHideAndTheRestoreShowsAgain, asserts exactly this: after mode 2 and after ShowAtStartup(true) it expects the window to be invisible.

I'll put the decision in one private helper, EffectiveMinimizeMode, and have both switches use it. It returns 1 in place of 2 whenever m_hotKey->IsRegistered() is false. Patching each switch separately would duplicate the check. Refusing mode 2 in the options dialog wouldn't cover a grab that fails at run time. The case-1 branch then goes through its existing QSystemTrayIcon::isSystemTrayAvailable() check, and as I read it, it keeps the window when no tray exists. I still need to confirm its else path, because the new test depends on it.

In the test environment there is no X11 to grab a key and no tray, so the test becomes MinimiseModesNeverLoseTheWindowAndTheRestoreShowsIt. For each of modes 0, 1 and 2 it shows the frame, calls ApplyMinimizeMode and expects the window visible. It then hides the frame, calls ShowAtStartup(true) and expects it visible again. The test also pins down that RestoreWindow and ShowAtStartup(false) still show the window, and it resets the mode to 0 at the end.